Two things in the charts window's graph page work badly. "Print graph" goes straight to the system's default printer. On a machine without one it only says "No default printer found !" and gives the user no way to print at all, not even into a PDF file. "Save graph as picture" only writes bitmaps, whatever name the user types. I want printing to go through a normal print dialog, where the user can pick a printer or a PDF file, and cancelling quietly does nothing. Saving should also offer PNG, and the file written should match the ending of its name. A name with no ending, or with an ending that is not a picture format, should still give a bitmap.

Today Button5Click asks the dialogs door for DefaultPrinter(). When that comes back null it shows "No default printer found !" and returns. Button6Click offers only the "bitmap (*.bmp)" filter and always saves the chart picture as "BMP", whatever name the user typed. The test for the charts window pins both limits. It expects the bitmap filter alone, and it expects that single message when no printer is set. Its fake dialogs build a PDF QPrinter only when pdfFile is set.

For printing, I replace DefaultPrinter with ChoosePrinter(parent, QPrinter&). The real dialogs show QPrintDialog, which already offers printing to a PDF file. The window makes a HighResolution QPrinter and returns early if the dialog is cancelled. That removes the "no printer" message completely, which is right, because the dialog now covers that case. The error when painter.begin fails has to name the output file when there is one, since printerName is not useful for a PDF target. In the test fake, ChoosePrinter counts its calls in printDialogs. It cancels when pdfFile is empty, and otherwise sets the printer up for PDF output. In this test I check that cancelling opens exactly one dialog, shows no message, and writes no graph.pdf. The later PDF part of the test keeps working through the same pdfFile field.

For saving, the format comes from the ending of the name through BriskoSession::PictureFormatOf, which is tested separately. In this window test I want real files to prove the wiring. I save graph.png and graph.PNG and check for the PNG signature, so the check must ignore case. I save graph.bmp and graph.v2 and expect "BM", because an unknown ending falls back to a bitmap. I also save into a folder named graphs.d, as graphs.d/graph, and expect "BM". This is the edge case where the folder has a dot but the file name does not, so the ending must come from the file name alone. The file chooser filter becomes "bitmap (*.bmp);;PNG image (*.png)".

The name is still used exactly as chosen, with no extension added. The old check that graph.bmp does not appear after saving plain "graph" still holds. Finally, none of these saves should raise any message, so I check that the messages list is empty after the loop.